The installer start offers tests a process-wide hook that stays set until someone clears it. That global state leaks between tests and forces cleanup code to reset it. Tests should be able to meddle with the file just before the start without touching shared state.

Right now the header declares setInstallerStartHook, which stores a std::function in a function-local static behind startHook(). runStartHook() calls it after the content check, just before ShellExecuteW on Windows or the detached exec elsewhere. A test that sets it has to remember to clear it, and the test's cleanup does that with karvelo::setInstallerStartHook({}). That is global mutable state that only tests need. I want startVerifiedInstaller to take the callback as an optional parameter defaulting to empty, and to pass it through startChecked into runStartHook, which calls it only if it is set. The program's own callers probably stay unchanged because of the default, though I should check them.

The tests then build a local beforeStart for the "rename at start" and "remove at start" cases and hand it in. Clearing it in cleanup is no longer needed. I should also remove setInstallerStartHook and the static entirely so nobody keeps relying on it. The meddling cases should still pin down the same thing as before. A file renamed into place or removed at the moment of start must not be what runs, and an untouched file must start with "/verysilent".